The Masterplan tab in the main window is only a shell. The workbook button and the four folder buttons (photometric files, luminaire photographs, application photographs, project folder) do not let the user pick a workbook or folder. The up/down arrows beside the maintenance coefficient do nothing. The "&Masterplan" command is not connected to anything. The company letterhead is also not loaded when the window opens, so reports lack the user's heading. I want the tab to be usable on its own: choose each path and see it, step the coefficient, and start the run.

Today `CostruisciMasterplan` builds one button and one label for each entry in `voci`. Every button goes through `Collega(b, nullptr, masterplan)`, where `masterplan` is the `ApriFinestra` returned by `ApriMasterplan()`. That probably just opens the Masterplan window, so all five buttons behave the same. None of them chooses a path. `UpDown3` is enabled from the same hook, but its `su` and `giu` signals go nowhere. The command row builds buttons such as BitBtn19, hides them, and never connects them. At start-up the constructor relabels, resets the summary and reads the Masterplan folders with `LeggiMasterplan`. It never loads the letterhead, and nothing refreshes the tab's labels from what was read.

I will give each button its own action. The hook now serves only to decide whether the tab is usable, so I turn it into a bool and drive `setEnabled` for the buttons and `UpDown3` from that one value. The order of `voci` gives the mapping. The first row (BitBtn17) is the workbook, and the next four are folders 0 to 3 in the order the public comment documents. Because `r` is incremented before I work out the index, the first row gives -1, which I route to `FileMasterplan()`. Rows two to five give 0 to 3, which go to `CartellaMasterplan(quale)`. I keep this in the existing loop with a lambda rather than writing five separate connections, so the table stays the single source of order. The catch is that reordering `voci` would silently remap the buttons. A comment on that line is worth having.

Choosing a folder needs a folder-only chooser. `RichiestaFile` gets a flag for that, and a private `ScegliCartella` helper wraps it. That way tests can keep replacing `ScegliFile` and answer folder requests without a real dialog. The coefficient arrows call a private `PassoDeprezzMasterplan(±1)`. It should respect the arrows' bounds, which are probably the 0 and 99 passed to `FrecceSuGiu`, and write the result back to `DeprezzMaster_` and the state. BitBtn19 is connected to `AvviaMasterplan()` by matching its object name, because the commands are built from a list. It stays hidden here, so whatever shows it elsewhere still needs a look. The labels become mouse-selectable so a user can copy a long path.

In the constructor I call `CaricaIntestazione(stato_, *ui_)` once the summaries are cleared, so the letterhead is in the state before any report. After `LeggiMasterplan` I call `MostraSchedaMasterplan()` so the labels show the stored paths, or their "Non definita" text when none is set.

A test should check that each of the five buttons requests the right thing: the workbook first, then folders 0 to 3. The folder requests should carry the folder-only flag, and the chosen path should appear in the matching label. It should also check that the arrows move the coefficient by one and stop at the bounds, that everything is disabled when `ApriMasterplan()` returns an empty hook, and that the letterhead fields are populated right after the window is built.